Restarting a terminal session draws the "sessão reiniciada" separator in the wrong spot. This happens when a full-screen program was running on the alternate screen, or when a program left the cursor above its output. Leaving the alternate screen puts the cursor back in the top left corner, so the separator overwrites the old output there. Or it lands above text that is still on screen. The separator should always sit on its own line below everything the old session left, with the new shell starting beneath it, so the old output stays readable.

Today `restart()` feeds one sequence, `kRestartSeparator`. That sequence leaves the alternate screen with `?1049l`, soft-resets with `!p`, then writes a CR/LF, the dimmed line and another CR/LF. Leaving 1049 restores the normal screen's saved cursor, and when nothing was saved that is the top left corner. So the separator is written over the first old lines. Separately, a program can leave the cursor above text it printed lower down, and the separator then lands among that output.

I'll split the sequence in two. The first part saves the cursor with ESC 7, leaves 1049 and soft-resets. I feed it first so the emulator is back on the normal screen. Then I read the screen through `m_view->emulator().read` and find the last row below the cursor whose `trimmedLength` is nonzero, counting from `screenTopLine()`. If no such row exists, I use the cursor's row. I then position the cursor with a CUP to that row (1-based) at column 1, and feed the remaining separator, which starts with CR/LF. That puts the dimmed line on the row below the last output.

Scanning rows beats trusting the cursor or always moving to the bottom row. Jumping to the bottom would leave a gap of empty rows, and trusting the cursor is the very thing that fails. The `static_assert` on the old length goes away because the string changes. One edge case is output that reaches the bottom row: CUP goes to that row and the CR/LF scrolls, which is fine. A test should pin down two cases. One is a restart from the alternate screen with the cursor never saved. The other is a cursor left above lower text. In both, the separator line must follow the last old line and the old lines must stay intact.